The History window is built while the main window starts up, even when nobody ever opens it. It costs start-up work and keeps a window around for nothing. I'd like it built only when it is first opened from the menu. The live history it shows must still cover every serial sample since the program started, not only those that arrive after the window first opens. Demonstration samples must stay out of the live history, as they are now. Opening, closing and reopening the window must keep the menu item's check mark in step, as it does today.

Today the constructor calls createSecondaryWindows, which makes the HistoryPane straight away. It hands the pane the ReplaySession and the FlowPipeline and ties m_historyAction's toggled signal to the pane's setVisible. It also ties the pane's visibilityChanged signal back to the action's setChecked. The pane itself owns the live HistorySeries. In addLiveSample it skips anything that is not SampleSource::Serial, takes its units from the first sample that has a record, and appends either a converted sample or a bad one. Because the pane owns the data, it has to exist from start-up, or the samples that arrive before the first opening are lost.

So I can't just build the pane later. The live history has to move out of it into a small object that is created in buildPipeline, lives as long as the main window, and listens to the pipeline from the start. I'll call it LiveHistory. It should hold the serial-only filter and the first-sample units rule, expose the series, and signal when the series grows. The pane then takes a const pointer to that object instead of the pipeline. It plots m_live->series(), and on growth it refreshes only when no replay session is open, as it does now. Its liveHistory() accessor forwards to the kept series. I'd rather do this than build the pane hidden and cheap, because the data and the window really are separate things.

historyPane() becomes a creating accessor, so it can no longer be const; the header's declaration changes with it. The visibilityChanged-to-setChecked link moves into that first creation. The toggled handler becomes a lambda that calls historyPane()->setVisible only when the action is checked or the pane already exists. Unchecking before the window was ever opened must not build the window just to hide it. When the user closes the pane, the action unchecks, toggled(false) fires, and setVisible(false) on a hidden pane is harmless. One oddity to watch: anything, including tests, that calls historyPane() to inspect the pane now creates it.

While in buildDisplayPanel, I'll also set the bearing-sense combo's font before adding its items, since a font change lays the item list out again.

Tests should feed serial samples, and a demonstration sample, through the pipeline before the pane exists. Then they open the History action and check that the pane's live series holds the serial ones in the first sample's units, without the demonstration one. A second test should check that the pane is not built at start-up, and that closing the window clears the action's check mark.